The offline-file cleanup entry points take the whole server core, so they can only be exercised with a fully built core, and they can reach far more state than they use. The cleanup should declare exactly what it depends on: the offline files folder, the database, the removal service and the log. Starting it in the background also needs the run context. The tests should pass exactly those in.

Today CleanOfflineFiles and StartCleanOfflineFiles take a ServerCore and pull what they need from it. In the tests that means passing the core and trusting that the function only reads the offline folder, the database, the removal helper and the log. The tests never show which parts are touched. I want the signatures to list their real inputs: OfflineFilesDir(), Db(), Removal() and Log(). The background starter also takes Run(), so the task is scheduled on the core's run context. Other call sites seem to be moving the same way. BroadcastOnline, for example, now passes NoticeOwnersOf(core) to QueueNotice instead of the whole core. I am not adding a convenience overload that still accepts the core, because that would hide the dependencies again.

Every caller has to be updated, not just these tests. The lifecycle or startup code that launches the cleanup probably does this too, and that needs a check. The tests should still confirm the same behaviour. Only unreferenced upload folders are removed, an upload in progress is spared, and the counts stay at removed 1 and kept 3. When the folder is missing, both log lines, "离线文件清理结束时间：" and "正在清理离线文件时间：", are still written.